The text import wizard always opens with default choices, even when earlier settings exist. It should be able to take remembered settings and preselect them on each page. On the separator page, that means the matching radio button, or "other:" with the character filled in.

Today the separator page, CTextImportPage2A, builds its radio buttons in a local QButtonGroup inside the constructor and keeps no handle to it. Of its widgets, only other_ and preview_ survive as members. So once the constructor finishes, nothing can select a button on behalf of the user. The sheet needs to push settings into every page, and this page has to be able to check a button after construction. I keep the group as a member, choices_, and add a public Apply(const TextImportSettings&), so the header now needs TextImportSettings.h.

Apply searches the fixed separators up to kOtherChoice. If none match, it falls through to "other:", sets the edit's text, and runs the same OtherEdited path the user would. It calls Choose directly, so the state updates even when checking the button fires no signal. Edge case: an empty remembered separator goes to "other:" with an empty edit. A test should check that each known separator selects its own button, and that an unknown one like "|" lands in "other:" with separatorCharacter() equal to '|'.